The packer holds an entry's entire packed output in memory and only hands it to the output once the entry is finished. A large file therefore costs memory in proportion to its packed size before anything is written. Packed bytes should leave in bounded pieces while an entry is still being coded. Archives must stay byte-identical, including the padding before an entry's trailing tables.

Right now `BlockCoder::writeBlock` writes each symbol into `entry_`, and only `finishEntry` takes the whole buffer from `entry_.finish()`, pads it when `endsWithTables_` is set, and passes it to `sink_` in one call. My plan is to flush from inside the symbol loop. When `entry_.byteCount()` reaches a piece size of about a megabyte, I take its bytes with `takeBytes()` and send them on with a flag saying the entry is not complete. `finishEntry` sends the last piece with the flag set. That means the sink gains a second argument, so every sink probably needs a look to make sure it appends the pieces of an entry before it closes the entry. I flush inside the loop instead of between blocks because one block can hold up to `MaxBlockSymbols`, which would still let the buffer grow large.

The subtle part is `trailingTablePadding`. It depends on the total packed length of the entry, and after a flush `packed.size()` is only the tail. So I keep `entryHandedOver_`, add it to that size, and reset it to zero when the entry ends. The test I'm touching uses a file of about 3 KB, which never crosses a piece boundary. I'll grow it to 1,500,000 random bytes so it is packed in more than one piece and its header is written again at the end. Then I check the round-trip data, the new `inputBytes` of 1504000, and that its `packedSize` exceeds 1,500,000. That last check confirms the entry really was packed into more than one piece.